The updater's header still refers to the shared result type, the runtime and related core-library pieces through the `vorlane` namespace. Those pieces are moving into a `core` namespace across the codebase. The updater's public interface should name them there too. Until it does, the updater's declarations disagree with their definitions and with the plug-in code that calls them, and the build breaks. The updater's behaviour must not change; only the names move.

The header forward-declares `class Runtime` inside `namespace vorlane`. It uses `vorlane::Result` for the environment's `executable` path and `restart` callback, and for the return types of `check`, `download_and_install` and the private `fetch_manifest`. The implementation and the manifest helpers move to `core::Result`, `core::err`, `core::log` and `core::Runtime`. If the header keeps the old names, the forward declaration introduces a separate `vorlane::Runtime`. Then `Updater::check(core::Runtime&)` in the source file no longer matches any declaration. So the forward declaration has to move to `namespace core`, and every `Result` mention in `UpdaterEnvironment` and `Updater` has to follow.

I do not want a blanket `namespace vorlane = core;` alias. The `vorlane` namespace still exists for things that are not moving, such as `vorlane::AppHandle` in the app header. An alias of the same name would clash with it. It would also hide which pieces now belong to the core library. A plain rename of each reference keeps the split explicit. Nothing else in this header mentions `vorlane`, so after the rename it no longer depends on that namespace at all.

The parameter continuation line of `download_and_install` probably needs realigning if the formatter complains. The observable behaviour stays identical. The error texts in `fetch_manifest`, the 204 handling and the version comparison in `check` keep their meaning. Existing updater tests should pass without edits beyond their own namespace references. A build of the whole tree is the real check that no stale `vorlane::Result` or `vorlane::Runtime` mention remains.